Two copies of the program that save the UNIFAC component database at the same moment must still lose no component, and every save must report success. Today this is only checked with two threads inside one process, which is not how users hit it: they run two copies side by side, sometimes on a network folder. A save that cannot get exclusive access, or whose read of the current file fails (ESTALE on NFS, for example), must fail cleanly. It must leave the file on disk and the in-memory list as they were, so a later save still works.

The current concurrency test, TwoWritersAtOnceLoseNoComponent, starts two std::threads. Each loads its own UnifacComponentList, adds 40 components, and saves after each add. The test then checks that all 80 names survive and that DATABASE.UFC stands alone, meaning the folder has exactly one entry. This proves merging between writers inside one process, not between processes. The save's exclusion is moving to a lock taken through the shared file-lock helper, the same helper the file-replacement tests now use in place of a raw flock. If that lock is probably a per-process record lock, two threads of one process would not exclude each other at all. A thread test would then say nothing about two program copies, and could even fail for the wrong reason. So the concurrency test has to run real processes.

I fork two children. They must race rather than run one after the other, so I gate them on a pipe. Each child closes the write end and blocks in read on the read end. The parent closes both ends once both children exist, so each child's read returns 0 and they start together. A googletest EXPECT inside a forked child never reaches the parent's report. Instead each child counts its failures: a gate read that returns anything but 0, a load that is not Loaded, and every save that returns false. It leaves through _exit with status 0 or 1, so it runs no test teardown or atexit handlers in the copied process. The parent waits on each pid and expects a normal exit with status 0, then makes the same 80-name checks as before.

The lock lives in its own file beside the database and stays there after a save. fileStandsAlone can no longer count directory entries. It has to accept exactly DATABASE.UFC and DATABASE.UFC.lock, and reject anything else, so a leftover temporary still fails the check.

The new failure test pins down what a save does when it cannot proceed. First it saves "water" and records the bytes, then adds "benzene" only to the in-memory list. I replace the lock file with a directory, so opening it for writing fails. The save must then return false and the file bytes must not change. After removing that directory I cover the read failure. Where the FailingRead support reports it is available, it makes reads of the database fail as ESTALE would. The save must return false, and a fresh LoadDatabase must return Failed rather than pretend the file is empty or new. The check I care about most follows. The list must still read "water;benzene;", so a failed save does not merge half-read contents into the caller's list. The file must keep its earlier bytes, and one more save must succeed once nothing is in the way.

Other code moves with this. The save itself has to take the lock on the lock file and turn any failed read of the existing file into a failed save. Seeding of the per-user folder must never copy or replace a lock file that may be in use. Cleanup of leftover temporaries needs the list of names the program writes, so it removes only its own temporaries and not user files that happen to look similar. Those have their own tests.

One edge case: if a fork fails after the first child exists, the parent's ASSERT returns early with the pipe still open. That child then waits until the test process ends. I accept that, because fork failing is not what this test is about.